The level-unit change code reads steps.dat and its own journal through iostreams. The step-file size check takes the length up front and then reads to the end, so what comes back can still grow past the cap. A failed size query is logged as a file that is "too long". Reading the journal's first line has no bound at all. These reads should be bounded by the bytes actually read, and only a truly oversized step file should be logged. The file should also stop using iostreams, as other files are already doing.

Today read_step_file opens the file at its end, takes tellg as the size and rejects anything below zero or above STEP_FILE_LIMIT. It then seeks back and copies the stream to its end. The cap is checked against a size taken beforehand, not against the bytes read. A file that grows in between is read whole. A tellg failure falls into the same branch and logs the "too long to be a step file" message, which is wrong for that case. func_finish_level_unit_change uses getline on the journal, so an odd journal with one huge line is read into memory in full, just to compare it with JOURNAL_STAGING.

The file helpers now offer two descriptor-based readers, and other files are already moving onto them. func_read_small_file reads at most one byte past a limit. It returns -1 only when the file is longer, 0 when it cannot be opened or read, and 1 with the bytes otherwise. So I can log only on -1 and return whether it read. STEP_FILE_LIMIT becomes a size_t to match. For the journal, the comment says it is one short line, so I read its first 64 bytes with func_read_file_start. I treat a negative count, which means it could not be opened, as no journal, and cut the text at the first newline. A longer first line comes back as 64 bytes with no newline. Probably that cannot equal the short marker lines, so it falls through as before. An empty journal still gives an empty string. fstream and iterator go from the includes, and algorithm comes in for std::min.

A test should cover several cases. A step file of exactly STEP_FILE_LIMIT bytes should be read. One byte more should be refused with the log line. A missing step file should return false with no log. A journal whose staging line is followed by more text should still be recognised. A journal with a first line longer than 64 bytes should match nothing.